Point and angle helpers are scattered and duplicated across the dimension tools. There are local pi constants, a polar-offset helper, a distance wrapper, and an angle helper that sits in the label code. The tools should share one geometry home so they behave the same and stay easy to maintain.

Right now the measure-distance tool gets the angle from a to b through AngleTo. AngleTo lives beside the label helpers and just wraps sAIRealMath->AIRealPointAngle. The angular dimension code keeps its own kPi, Polar and Distance, and the label shapes keep another kPi and kQuarterTurn. I want every tool to use one shared point-math header, so I'm removing AngleTo and its siblings from the label code. Each caller then has to move to the shared Angle. Here that means swapping AngleTo(a, b) for Angle(a, b) and including the header. The result still goes through RadianToDegree for the tracker window, so the units stay radians in and degrees out.

A test should check that the reported angle is unchanged for each quadrant. It should also cover a zero-length drag where a equals b. I'd probably also confirm that the shared Angle keeps the same argument order and sign convention that AngleTo had.